Naming each temporary file during unpacking asks the system's random source for fresh bytes, once per file. With archives of many small files, that call on every file is needless overhead. The random source should be consulted about once per process. Temporary names must still be distinct within one run and hard to predict from one run to the next. The name format must stay the same: the usual prefix, sixteen hex digits, then the usual suffix. When no random source is available, name creation must keep working.

Today make_temporary_name calls getrandom with GRND_NONBLOCK for every name. Only when that fails does it build a value from the monotonic clock, the pid and a static counter scaled by 0x9E3779B97F4A7C15. Each name therefore costs one syscall. Since the unpack path is being tuned anyway (content now read in place rather than copied), this per-file call is worth removing.

I will keep a static base that is filled by getrandom once and then reused. I will move the counter out of the fallback branch so every call advances it. Adding counter times the odd golden constant to the base gives distinct values for distinct counters, modulo 2^64. I then pass the sum through the splitmix64 finalizer, which is bijective, so distinct inputs stay distinct but consecutive names no longer look sequential. Simply printing base plus counter would also be distinct, but the names would show their order. If getrandom has not yet succeeded, the function retries it on each call and, while it still fails, rebuilds the base from the clock and pid. Distinctness is not guaranteed in that state, but the exclusive creation that follows still handles a collision.

A forked child inherits the base and the counter, so it still needs a look whether names are ever made on both sides of a fork. A test should generate many names in one process and check that none repeat, that each has the prefix, sixteen lowercase hex digits and the suffix, and that the length fits TEMPORARY_NAME_SIZE.